The results window shows only the score and the total time of the last run. It does not say which benchmark suite produced that score. Scores from different suites cannot be compared, so a user can misread a result. The window should also show the suite name. The screenshot tool should capture that field filled in.

Today ResultsDlg has only two label members, score and time. CMainFrame::showResultsWindow sets the time from totalTimeText(currentResult_) and never says which suite ran. That matters because a run requested as SSE2 can fall back to the standard suite on a CPU without support. I'll add a suite label with setter and getter, filled from engine::suiteName(currentResult_.suite). I'm changing the time row into a grid so "total time:" and "benchmark suite:" line up in one column, with the values beside them. The alternative is to add suite text to the time string, but that would break the existing timeText checks.

This file builds the window screenshots. Here the results window is filled with fake score and time, so I also set a suite text, SuiteStandard via suiteName, to keep the capture complete. That needs engine/TestInfo.h, which is probably where suiteName lives. The frame tests should check suiteText against suiteName for each run. They should also cover the fallback case showing "standard" and an SMP run showing "SMP".